The label filter's handling of PPD defaults is only checked by calling its internal reader directly. Nothing confirms that an oddly written PPD, with padded values, CRLF line endings, or a keyword sharing a prefix with another, still gives the right behaviour when cupsd runs the filter. I want that checked end to end, so the PPD reading code can change without breaking a test.

Today the test file includes LabelFilter.h, wraps everything in quillon::cups, and calls PpdDefault on an inline PPD string. That string puts DefaultResolutionX: 1 ahead of DefaultResolution, pads the 300dpi value with spaces and ends it with a CRLF, and asks for a LabelLanguage that is absent, expecting an empty result. Those are the right cases, but they only prove a helper's return value, not that the filter acts on it. They also tie the test to a header symbol I would like to be free to change. It is probably going to move behind the filter's own interface, though I still need to check who else uses it.

So I will move the same oddities into a PPD fixture next to the other test inputs. Then I point PPD at it and run a one-case file through CheckCases, the same way RunsAsCupsRunsIt already covers the normal and missing-PPD paths. The case should show that the filter picks up the padded, CRLF-terminated Resolution default and does not take the similarly named DefaultResolutionX instead. Ideally it also shows it copes with the missing LabelLanguage. Once the direct call goes, the include and the namespace wrapper have nothing left to serve, so they go too. The build may need a look in case this test target linked the filter's library only for that call.